Destroying a shared-memory descriptor twice, or retrying a resize after a failed allocation, can silently remove or attach the wrong segment. Once a registry entry is released, its cleared shm_id of 0 is a real id belonging to some other segment. In a fresh IPC namespace that segment is the registry itself. Attaching or destroying through a freed entry therefore reaches memory it does not own. Operations on a free entry should fail or do nothing. A resize that fails partway should leave the descriptor empty, so a retry cannot touch something that has since been reused.

Today tamb_attach_shm and tamb_destroy_shm look up tamb_shm_registry[si->index] and pass its shm_id straight to shmat or shmctl(IPC_RMID), checking only that si and the registry are non-null and the index is valid. A released entry appears to keep shm_id 0, and 0 is a legitimate segment id. When a fresh namespace creates the registry first, that id is the registry's own. A second destroy on the same descriptor, which destroy does not clear, would then remove the registry. The entry's size probably becomes 0 on release; I still need to confirm that in tamb_release_shm_info. Given that, size == 0 is the marker of a free entry, so both functions bail out when they see it: attach returns -1 and destroy returns without acting.

I could clear si->index inside tamb_destroy_shm itself. Guarding on the registry entry also covers copies of the descriptor that still carry the stale index, so the guard stays. tamb_resize_shm has a second hazard. It releases and destroys the old segment and then calls tamb_shmalloc. If that fails, si still holds the old address and index. A retry would detach an address that another attachment may have reused, or destroy an entry that has since been handed out again. So resize sets si->address to TAMB_SHM_NOT_ATTACHED after the release and si->index to TAMB_SHM_NULL_INDEX after the destroy.

Tests should pin down three things. A double destroy must leave the registry intact. Attaching a freed index must fail. A resize with a failing allocation must leave the descriptor empty. Client handle tests that previously expected port segments to be unattached are probably affected too: they should check that the built-in port segments attach and that unused slots stay unattached.